When I file photos to a number, or split one photo across several numbers, the app learns what those numbers look like from the photo. When I undo that filing, the photos go back to unsorted, but the learned looks stay. After that, the leftover looks keep matching new photos to a number I never meant to teach. Undoing a filing should also take back the looks it taught, and only those. Looks taught by earlier filings that are still in place should stay. Losing what I did teach would be as bad as keeping what I didn't.

In this file, the two filing paths, file_confident_core and file_split_core, call teach for each number they file to. Teach adds the photo's samples to the gallery through add_sample. Nothing records what changed. A later undo_last_core therefore has no way to tell which samples came from the filing it reverses, so it leaves the gallery alone. Add_sample can also push older samples out, so a correct undo has to remove the samples this filing added and also put back the ones it pushed out.

I am adding a small record of what a filing taught: per number, the samples added and the samples pushed out, plus the catalog's undo_ids it belongs to. It is kept beside the catalog so undo can find it. Teach takes a copy of gallery.numbers[number] before the adds and passes the before and after lists to note_looks_change. This works from a diff and never touches add_sample's internals, so any eviction policy inside add_sample is captured without duplicating it. Once the filing has committed (after looks.keep()), a helper copies catalog.undo_ids into the record and writes it. If the write fails, it deletes the record so no stale record is left behind. A missing record just means undo keeps the looks, which is how it behaves today.

Matching on undo_ids is what keeps this from over-reaching. Undo only applies the record when its undo_ids equal the list being undone. Filing paths that teach nothing still have to forget the record, since their undo no longer reaches it. Undo should write the gallery after the catalog, so a failure there leaves the looks unchanged rather than the photos half-restored. The teach_looks path can add to the same record as long as every photo it teaches is in that undo list. If any is not, it leaves the record untouched. Within one record, a sample it added itself and later pushed out simply disappears instead of counting as evicted. In the split path all numbers share one record, so one undo reverses all of them.

Tests should cover three things. Undoing a filing that taught a number restores the gallery exactly: the new number disappears and earlier numbers' looks are byte-identical. A later filing's undo takes back only that filing's looks. A filing that replaced the undo list makes the old record inert.